Today each platform's command host returns failures as finished sentences: clipboard, window resize and pin, opening links, the save dialog, and file writes. So the wording the page shows is scattered across the Windows, GTK and other platform code. The same failure can be phrased differently on each platform, and a test of the wording has to go through a platform. The platform calls should instead report what went wrong, as facts such as kind, error code, failing call or rejected size. The shared dispatcher then words the message once, the same way everywhere.

Right now every fallible CommandHost call except choose_save_path returns CommandResult, which is an expected of void or a string. choose_save_path returns SaveChoice, whose error side is also a plain string. The platforms build the text themselves. Win32 formats "SetWindowPos failed with error" plus GetLastError. Both Win32 and GTK call window_size_out_of_range when a size passes the shared check_window_size rule but breaks their own 32767 limit. GTK returns kUrlRefused or open_link_failed(code). The dispatcher just hands that string on, which is why the current test only checks that a canned Chinese clipboard message survives the trip.

I want each call to carry a typed error from a new core/platform_errors.h that the platforms include. ClipboardError has a kind (busy, format_refused together with the clipboard format, and so on). WindowError has size_out_of_range with the rejected width and height, or a system failure with the call name and code. LinkError has scheme_refused or launch_failed with a code. There are also SaveDialogError and FileWriteError. I add ClipboardResult and WindowResult aliases because resize and pin share an error type. I could keep strings and just centralise the helper functions, but then the platform code would still choose the wording, and the interface would not stop it from writing its own. Typed errors make the dispatcher the only place words come from.

check_window_size stays as it is and still returns text, because it is the shared rule and the dispatcher already owns it. window_size_out_of_range leaves the header, since platforms now report the numbers and the dispatcher turns them into the message. Its text needs to stay the same as before, "window size out of range: w x h" printed with fixed precision. Every host has to move to the new signatures: Win32 (win_copy_to_clipboard and win_open_url too), GTK, the replace_file path through platform(), and probably the save dialog helpers such as run_save_dialog. On GTK, core/messages.h is probably no longer needed.

The test Recorder needs separate failure slots per error type. The dispatch test should become a table that pins the exact page text for each kind. That covers clipboard busy, format_refused with its format number, a platform size refusal past the shared rule, a SetWindowPos system error, link refusal and launch failure, and write and dialog errors. That way the wording is fixed in one place and does not depend on a platform.